Several test files each carry their own copy of the float-map comparison helpers: bit-for-bit equality, value equality and a "first difference" description. The copies disagree on details such as message wording and empty-map handling. One shared definition is wanted so every test judges and reports map equality the same way.

In this test file, bitIdentical checks that shape matches and then memcmps the whole buffer. That makes NaN payloads and the sign of zero count. firstDifference walks expected.n_elem elements and prints the first mismatch as row and column with %a hex floats. The convolution tests hold a near copy that formats the position as "(r, c)". The detector-effects tests guard the empty case, where memptr may be null, before calling memcmp. Other files define identical with std::equal or arma::all, which is value equality: -0 equals 0 and NaN never equals NaN. The duplication has already drifted, so the fix is to move one version of each into a shared header that every test includes. I keep bit equality and value equality as separate functions because they mean different things. Patching each copy in place would only let them drift again.

The shared bit comparison should keep the empty-map guard. firstDifference indexes actual by expected's element count, so it should check the shapes first rather than read past a smaller map. Each call site may need a look to confirm it picks the intended kind of equality. Includes such as cstring and cstdio may go unused here and can probably be dropped. Tests for the helpers should cover -0 against 0, equal and differing NaN payloads, empty maps, differing shapes, and the reported position of the first difference.